The command-line records tool can export the full event history as a CSV, but it cannot export the register's sensors list. Anyone who wants to see which sensors are due, overdue or failed outside the application has no way to get that list. A sensor whose last run failed can now also be due or overdue at the same time, so the export should give every status that holds for each sensor, in words. The option should be `export --sensors FILE`. Like the history export, the file should be written whole or not at all.

Today the command parser knows one export form. When the command is `export` and `--csv` is set, it calls RecordsCommand::exportCsv with the database path and the file path, and that writes the history CSV through a save file that commits whole. There is no option for the sensors list. The register now gives each sensor a set of statuses, for example "Overdue · last run failed", instead of a single one. So a sensors export should carry all of them, and that text probably comes from the same sensor CSV writer the application uses. That writer is pulled in through registercsv.h, and its exact output is worth a look.

I am adding a `sensors` option beside `csv`, with help text in both the option and the usage summary, and registering it in addOptions. In runCommand I check for it before the `--csv` branch. Because of that order, if both options are given, the sensors export runs and `--csv` is ignored. That matches the option's help text, which says "instead". On the command side, I don't want a second copy of the refusal check, connection opening, save-file handling and error reporting. So I am turning exportCsv's body into a shared helper that takes a writer function. exportCsv passes the history writer. exportSensors passes a lambda that reads the sensors from a Register and writes the CSV for today's date using the register's settings.

A few edge cases matter. A read error from the register must make the export fail, so the lambda returns false when the error text is non-empty. A short write must also count as a failure. In both cases the save file is not committed, so no partial file is left. A test should check that `export --sensors` writes one row per sensor, with combined status text such as "Overdue · last run failed". It should also check that the export refuses to write over the records database, as the history export does.